A "*" standing alone in brackets, as in "IMG_(* or 2021)", "(*) 2021" or "(a and b) (*)", does not reliably act as any text in its place. It should find exactly what the same search spelt out as separate phrases finds ("IMG_* or IMG_2021"), with the word edge beside it dropped, and also when it sits next to an "and" group. This must hold for names in any script: accents, Cyrillic, CJK, emoji and a stored backslash. Users who write a wildcard alternative inside a group otherwise get results that differ from the phrases they meant.

The matcher walks a phrase's parts in earliestAt and latestAt, carrying a set of places from one part to the next. When a group holds only a "*" and sits at a phrase's edge, the sequence has no parts left to walk. The code then returns Answer::Yes without filling the output points, so the group ends nowhere. That is the probable cause: when there are no parts, the result should be the empty text, which ends where it begins. So every incoming point, or every place where a character starts if there were none, should pass through unchanged. I will fix that in the matcher and keep this test file's work to pinning the behaviour down.

The fixed table test carries most of the weight. Each row gives a text, the names it should find, and where possible the same search written as spelt-out phrases. The test checks that both searches return the same results. The names mix "IMG_" and "photo " prefixes with an accent, Cyrillic, CJK, an emoji and U+FF3C, which is how a backslash is stored, so a typed "\" must find it. The rows cover a star on either side of a group, a star alone in brackets with a dummy "or zzqq" to make the spelt-out form, "?(*)" finding every name, and rows beside "(a and b)". Those rows have no spelt-out form, so their phrases field is null.

The random reference model in Ref needs attention before it can judge non-ASCII names. phraseFound builds a QRegularExpression with an ASCII word class, [A-Za-z0-9_], while wordAt uses QChar::isLetterOrNumber on UTF-16 units. The two disagree about "é" and would split an emoji into surrogate halves. I will read names and terms as code points, a std::u32string, and define one edge rule, edgeAt. That rule puts an edge at the ends, beside any non-word character, and between Kana or Han letters and any word character but "_". Comparison uses case folding per code point. With that in place, phraseFound is redundant. spansFound already handles phrases without "and" groups, so found() can always go through it, and there is one path to trust.

The random fixture also needs to take other words. I will turn kWords into a member list, words, and move name generation into addRandomNames(seed, seps). A subclass can then add "é", "bé", "жа", "日", "本" and "😀" and use U+FF3C as a separator. expectRandomTexts gets an alone flag that inserts a "*" as its own piece, sometimes bare, sometimes alone in brackets, sometimes among a group's alternatives. Placement is random, so the star lands at phrase edges and next to "and" groups, which is exactly where the empty sequence shows up.

Edge cases to keep in mind: a star group as the whole phrase, a star group followed directly by an accented letter ("(foo or *)é"), and a star beside an emoji. In the emoji case a place in the middle of a surrogate pair must never count. That is why the fallback in the matcher uses only places where a character starts. For the same reason the reference counts by code point, so the random comparisons cannot accept a match inside a pair.

The new MixedRandomTextTest runs one seed with lone stars and one without, each expecting more than 500 hits. That threshold keeps the comparisons meaningful rather than empty. The existing ASCII random tests keep their seeds and thresholds. Their names come from the same words and separators, and only the generation code moves.